Filling a lane's population coefficients in the batch coefficient set is costly on a hot path. The setter is called once per lane, but it lives out of line in another source file and loops over a temporary table of pairs, so callers cannot inline it. It should cost no more than the plain stores, with exactly the same results.

Today `BatchCoefficients::set_population` is only declared in the header. Its definition builds a local array of (LaneCoefficient, value) pairs for the twelve F, B, s and D entries, loops over it to store each value in lane `l`, and then ORs `p.diagonal` into `diagonal`. Callers in other translation units see only a call, so the compiler cannot fold these stores into the loop that fills a batch. The table and loop also get in the way of the optimizer. I am moving the body into the header as direct assignments, `(*this)[kF13_14][l] = p.F13_14` and so on. That keeps the same coefficient-to-field pairing, which I must check entry by entry, and the same `diagonal = diagonal || p.diagonal`. I am not keeping the pair table inline, because the aim is straight-line stores.

The header now needs the `equations` ids and the full `PopulationCoupling` type, so I still need to check that it includes them. The old definition in the source file has to go. A test should fill several lanes with distinct couplings, check that each of the twelve coefficients lands under its own id in the right lane and nowhere else, and check that `diagonal` stays true once any lane sets it.